The daily verse and the reader can file the same lamp's notes under different verses. The daily verse keys a lamp's notes by stage, section and a number, but it does not yet follow the number the reader gives that verse in its section's 💡 block. When a section holds more than one lamp, a note written on one screen can show up on another verse on the other screen. The lamps index needs to carry each lamp's true block number. No two lamps may share a key. The asset data test should catch any lamp that drifts from the reader's numbering.

The reader numbers the verses of a section's 💡 blocks with numberLampVerses. It counts on from one paragraph to the next, so a lamp block that spans several tables keeps a single sequence. The daily verse builds its note tile key from stage, section, the lamp's number and InsightKind::lamp. If the number in lamps_index.json is missing or wrong, the key points at some other verse's notes, probably the section's first. LampEntry now reads a "blockIndex" member. Anything that does not name a block falls back to 1: a missing value, null, a fraction, zero, a negative, or a number too big for int. The JSON data therefore has to be right, and I want an asset test that proves it against the real section content.

In the asset test I rebuild the reader's numbering straight from the ordinary sections. For each section I run SectionMarkupParser::parseAll and keep only BlockKind::Lamp blocks. I walk their items with MarkupLineReader::readStretchesAndTables and feed each paragraph to numberLampVerses, carrying the running number from one paragraph to the next. That gives a map from each stage/section to its numbers and the reference at each number. I reuse the reader's own parsers so the test cannot drift from what the reader shows.

Then I go through every lamp in the index. Each must parse through LampEntry::fromJson and must carry "blockIndex" explicitly. I don't want an entry to pass only because the default of 1 happens to fit. Each stage/section/number key must be unique. A lamp whose reference appears nowhere in its section's 💡 blocks has no reader tile, so I skip the number check for it; uniqueness still applies to it. For lamps the reader does show, the reference at the lamp's blockIndex must contain the lamp's ref. I match by contains because the reader's reference text may be wider than the lamp's.

One risk is that the skip rule lets most lamps slip through quietly, for example if reference formats diverge. To guard against that I require at least 80 lamps to be matched in the reader. The parsing of odd blockIndex values is pinned down separately in the LampEntry unit tests, and the detail screen test checks that the tile key uses the number.